When the station runs many readers, neither the global --log option nor -v (verbose) records or shows what goes over each reader's serial line. For a failed reader, that leaves nothing to see what was sent and what came back. The station should write one traffic log per reader and run into the --log folder. With -v it should also print each reader's traffic to stderr, every line marked with its port. An unusable --log folder should be rejected up front as a usage error.

Today RunStation builds the engine options from the line rate, results path and jobs, and ignores ctx.logPath and ctx.verbose. The engine is getting a traffic folder and a traffic printer in StationOptions. Serve creates a RunTraffic for each reader from these, and the run wires it in as a sink. So here I only need to fill the two fields. For --log I call CheckWritableFolder first, before any reader starts. A bad folder then fails once with kExitUsage and a clear message. Otherwise every reader would open its log and report its own logError. A per-reader open failure is still possible, and the engine records that on the reader's view.

For -v, the printer is called from every reader's thread at once. Each call has to print its line whole, with the port in front, and flush. So the lambda takes a mutex, shared through a shared_ptr so the std::function stays copyable, and writes port, ": " and TrafficLine(direction, text) to std::cerr. A test should check three things: an unwritable --log returns kExitUsage; a valid folder reaches trafficFolder; -v sets printTraffic and leaves it empty without -v.